The crash-safety test that kills saves partway through is flaky when other tests run alongside it. A single fast timing of one save can make every kill land before any killed process finishes a save, so the test no longer exercises what it should. It needs a save-time estimate that holds up under load.

Right now KilledSavesLeaveTheOldOrTheNewMap times exactly one SaveCorrectionMap of maps[0] and uses that duration to set where the kills land, from early in the first save to a few saves in. If that one save happens to run fast, for example with warm caches or a brief lull while other tests compete for the disk, saveTime comes out too small. Then every kill falls before the child has finished any save, and the "old or new map" property is never really tested. Averaging or scaling by a fixed factor would still trust a single lucky sample, so I'll time three saves and keep the slowest.

Running k from 2 down to 0 and saving maps[k % 2] alternates the two maps and finishes with maps[0] on disk. That matches the state the single save left before, so the rest of the test still starts from maps[0]. I need std::max, so <algorithm> has to be included. A later run should check that kills now span completed saves, not only partial ones.